The rule-table tests still cover the end of a mark count on their own, apart from the form where the count actually ends. Only the form shows that behaviour: every shown mark hides when the count ends, and the question moves on only after a right answer. The rule tests should cover just the rules that stay in the rules layer, so the suite follows the real behaviour.

The rules test file has a table test, MarkCount.EveryShownMarkHidesAndRightComesWithTheNextQuestion. For seven of the eight combinations of the three marks (right, wrong1, wrong2), with right and wrong2 shown without wrong1 left out, it checks that marksAtCountEnd hides exactly the marks that are shown. It also checks that nextQuestion is true only when the right mark is shown. The file's header comment lists "the end of a mark count" as one of the things it tabulates. I am taking the end of a mark count out of the rules tables, so this test and that item in the header go. Whether marksAtCountEnd and its types are still used anywhere else needs a look, and any leftover declarations should probably go with it.

The behaviour itself must stay covered where it shows, in the form tests. In the two-player case, both players answer wrong, both marks clear after the count, and the question position and caption stay the same. That is the "no right answer, no next question" edge that the table used to give. The earlier part of that test covers a right answer clearing its mark and changing the question. The other test edits, on figure draws and the two-player frames, go along with this but do not depend on it.